Today a finished job is reported in bare English words: "done", "done, with warnings: …", "FAILED: …", "not run: …". These are not translated, and they say nothing of how long the run took or how much it wrote. Sets also forget how their last run went. All they keep is a last-run date. I want a short, translated result line, such as "Done in 2 min 14 s, 1.2 GB written" or "Failed: reason". Each set should remember it, so the command line, the window and a column of sets all show the same words. A set that never ran should read "Never run".

JobResult carries outcome, setName, exitCode, reason and warning. succeeded() is true only for JobOutcome::Done, and hasWarnings() means a success with a nonzero exit code. The command-line runner builds its own untranslated words from these: doneText falls back to "exit code %1" when no warning text exists, and failedText prefixes "FAILED: ". There is nothing to format a duration or a size from, because the struct holds neither. To show a result again later, a set has nowhere to keep it beyond its last-run date.

I will extend JobResult with warningCount, durationMs, bytesWritten and logPath. bytesWritten defaults to -1 so that "wrote nothing" differs from an empty archive. I also add a constructor, so callers can still build a result positionally once the struct has more fields. The display goes through a small JobResultKind: Done, Warnings, Failed, Stopped and NotRun. NotRun is a separate kind because a refused empty source, a busy slot or a deleted set is neither a failure nor a run worth remembering.

The kind has a stable lowercase key for the set file ("done", "warnings", "failed", "stopped", "notrun"). Reading it back returns nothing for an unknown word, so a damaged file reads as "never run" and never picks a wrong kind. JobResultText, ResultKindWord and SetResultText all draw on new string-table entries. The duration strings move from 275, 276 and 278 to 250–252, which means any other users of the old ids need a check. The string table, the CLI summaries and the runner that records the result all change with this, and the header now pulls in BackupSet.h for SetResultText.

Tests should pin down three things. The CLI line for a successful archive matches "Done in N s, N bytes written". A missing source prints "Failed: …". A set deleted during a run of every set prints "Not run: …" and still counts as done. I also want a round trip of every key and a rejection of an unknown key.